The test suites repeat the same boilerplate in several places. The soak test, the adapter end-to-end tests, the panel end-to-end test and the monkey test each start the simulator, report a failure and point VANTREL_COM1 at its pseudo-terminal with their own copy of that code. The soak test and the first-paint helper each carry their own /proc/self/status reader for resident memory. Data-driven tests declare their columns one QTest::addColumn call at a time. I want these shared in the test support code so that every test behaves the same way, without the copies drifting apart.

Today the soak test's StartSim builds a SimProcess with make_unique and calls Start with an error string. On failure it warns with a "simulator:" prefix and returns false. On success it sets VANTREL_COM1 from sim_->Device(). The same sequence sits in TestVantrel32::StartSim, in the panel end-to-end StartSimulator and in the monkey test's initTestCase. The differences between the copies are the warning prefix and the monkey test's QVERIFY2 in place of the warning. The soak file also has a file-local ResidentKiB that scans /proc/self/status for the VmRSS line and returns -1 if it can't. FirstPaint has a static copy of that same reader.

I'll add a static factory on SimProcess. It starts the process, warns with the "simulator:" prefix on failure and returns null, and sets VANTREL_COM1 on success. I considered keeping Start as the single entry point and wrapping it only in a test base class, but these tests don't share a base class. A factory on SimProcess is the one place they all already include. The caller's check becomes a null test. In StartSim I reset sim_ before starting the new one, so the previous simulator is gone before the next starts, as the old reassignment probably arranged too. The monkey test loses its QVERIFY2 message and relies on the warning instead.

ResidentKiB moves into a quillon::testing header. The soak test and FirstPaint call it by its qualified name, and both drop their QFile include. The -1 fallback on systems without /proc has to survive the move. For the columns I'll add a variadic AddColumns that takes the types as template arguments and the names as a list, in matching order. Columns that carry a trailing comment, like "booting", "arg" or "closeAfter", stay as separate addColumn calls so the comments keep their place.

Nothing should change in behaviour. The checks are that the data rows still line up with their columns (damage/accepted in the soak test), that the soak round-zero and final RSS readings still come out, and that every suite still finds the simulator through VANTREL_COM1.